Merging the counted records appends millions of rows to the record row list, and every row pays the full cost of the general append. That cost covers the checks for a missing record, for a full block and for a wide row, all done out of line. The merge is slow because of it. The common case needs to be cheap: a compact row that fits in the current block. Behaviour must stay the same for every row.

Today the append is an out-of-line function. For every row it checks that a record has begun (Spans not empty). It compares Size against Blocks.size() * BlockRows to see whether a new block is needed. It clamps the variable to at least 1. Then it decides whether the row fits the 12-byte compact form or needs a wide entry. In the merge almost every row is compact and lands in an existing block, so all this branching and the call itself are overhead.

My plan is to keep a cached Room: the row capacity of the blocks, or 0 while no record has begun. An inline Append can then test Size < Room together with the compact-fit conditions and write the packed row directly. Anything else goes to the existing logic, renamed AppendSlow, which stays the single authority for errors, new blocks and wide rows.

I use a cached Room rather than recomputing Blocks.size() * BlockRows, because one member compare folds in the "no record yet" case too. The risk is Room going stale. Every place that changes Blocks or Spans must refresh it: BeginRecord, Compact after its resize, AppendSlow when it pushes a block, and ClearAll, which zeroes it. Room also has to be declared in the header.

The fast path requires variable >= 1 and does not clamp it, so variable 0 still takes the slow path. Tests should check that rows across block boundaries, wide rows, variable 0, a row before any record (which still throws), and appends after Compact or ClearAll all read back exactly as before.